On file systems that cannot store creation times or the S, H and A attributes (FAT, exFAT, NFSv3, ramfs), operations that only carry existing times and attributes over fail outright. This covers archive rewrites, copies and undo. They should keep what the file system can hold and succeed, instead of aborting the run and leaving backups behind.

Right now an archive's times after its rewrite go straight to setTimes and setAttributes, and so do journal recovery and undo. Per the interface contract, these fail with not_supported when the file system cannot hold a creation time or an S, H or A bit. On a FAT card, or on ramfs, the whole step fails even though the values were never the user's new choice. They are only being restored. I could make setTimes and setAttributes lenient, but then a deliberate user edit of a creation time would silently vanish. So I keep those strict and add carryTimes and carryAttributes in FileSystem.

carryTimes retries without the creation time if a requested creation time failed with not_supported or operation_not_supported. carryAttributes retries with only the read-only bit. Other errors pass through unchanged. I also want a default holdsDosAttributes that returns true, which platforms can override. The callers in ArcBackup, JournalRecovery and FolderPlanRun switch to the carry calls.

A test should refuse extended attributes on a read-only archive. It should check that the rename run succeeds and leaves no backup, that the modified and accessed times survive, and that the attributes end up as read-only alone.